The path helpers are scattered. Joining lives in the detectors, splitting lives in the temporary-copy code under launch, and the settings UI includes launch code only to take a file name. Reading an executable's machine type sits inside the Java homes detector, behind a single-purpose function that no one else can reuse. These general helpers should move to shared places that any module can include. Behaviour must stay the same, and the detection tests must still pin the machine type of an odd executable.

Right now JoinPath comes from a detect header and puts exactly one backslash at the seam. It collapses doubled separators on both sides and still inserts one when either part is empty. SplitPath lives in TemporaryCopy. It treats only the backslash as a folder separator and ignores a dot that falls before the file part. ExecutableMachine lives in J2seHomes. It reads the 64-byte DOS header and checks for "MZ". It then follows the offset stored at 0x3C, checks for "PE\0\0", and returns the next two bytes as the machine. It returns nullopt on any short read or wrong signature. None of these is specific to where it sits, which is why the UI ends up including launch/TemporaryCopy.h just to build a FileName.

I'll put the path helpers in one base header and have every detector, and the launch and UI code, include that instead. Executable-header parsing goes under formats. It returns a header struct rather than a bare machine number, so later readers can add fields without another narrow function. J2seHomes then takes header->machine and passes it to ArchitectureSuffix. It no longer needs its Little32 helper, its kMachine constants or <array>, though I still need to check whether ArchitectureSuffix refers to those constants. The parsing rules have to carry over exactly: the MZ check, the e_lfanew offset, the PE signature, and nullopt on truncation.

In this test file, the JoinPath expectations and the SplitPath cases in the temporary-copy test probably belong with the new path header's tests, so I'll move them rather than drop them. The odd-releases test should read the ARM32 file through ReadExecutableHeader and still see 0x01C4. It dereferences the result directly, so the PeHeaders fixture must remain a parseable PE file.